Lines on the screens can hold slots where the game prints a name, kingdom, city, skill or number over the picture. Our own words are spaced around those slots using fixed widths written into the header. Those widths are guesses and are not tied to the names the game actually prints, so words after a slot can crowd a long name or leave a gap after a short one. I want the spacing to follow the widest name each slot can really show. A sign written against a number should sit close to it, and text between two numbers should be centred.

Right now the header fixes one room per slot kind: kNameRoom 66, kKingdomRoom 65, kCityRoom 145 and kSkillRoom 35. The placer treats a slot as taking up that many pixels from its x. Words before a slot end a kGap of 4 short of where the piece starts, and words after a slot begin past the slot's end plus that gap. The name pictures are built elsewhere from their own sizes and shrink-to-fit widths. Nothing keeps those numbers in step with the rooms here, so the rooms drift from what is actually printed.

The fix is to measure. The names are generated from the world, so the widest text each name picture can reach is known once the names are drawn. I will carry that as a NameReach, declared with the world parts, and hold it in the Names held by Words. fit_slot_lines and slot_line both take it, so the placer asks the reach for a slot's end instead of a constant. I could make the constants larger, but that only trades crowding for wide gaps, and the next change to the names would break them again. Including the world-parts header also lets the Picture type, the Pictures list and the downsample helper leave this header. They are shared drawing plumbing, so I will declare them once in a shared place. Callers that use them through this header still need a look.

There are three cases to get right. First, a literal that ends with no space right before a slot, as in "+{num@X:N}", is a sign. It should sit a small fixed gap from the first digit, not the full clear space. Second, a slot's start for names moves from x+1 to x, because the piece can cover its first pixel. Numbers keep their 8-pixel lead. Third, words that sit between two numbers are centred between them, not pushed hard against either one. The comment on the slot syntax must say all of this, since the old text about following "the room the slot may need" stops being true.

A test should build lines against a known reach and check three things. Words after a name begin just past that name's reach. A glued sign lands close to its number's first digit. Text between two numbers is centred. It should also check that fit_slot_lines still throws when no size at or above the minimum fits.